ThreadSanitizer reports data races when the serial port's worker thread is started and stopped. Waking the thread's event dispatcher touches its event descriptor, which is created and later closed on other threads. Qt's own hand-over of that descriptor is invisible to the sanitizer. The start and stop of the serial thread should run clean under ThreadSanitizer without hiding real races, so that sanitizer runs stay useful.

Today startthread() calls thread_->start() and at once posts work through io_->call. Posting wakes the thread's dispatcher by writing to its event descriptor, and Qt builds that descriptor on the new thread. Since Qt's synchronisation there is not instrumented, TSan sees the write race the creation. At shutdown, stopthread() clears p2thread and p2open and calls quit() bare. quit() wakes the dispatcher, and the thread then closes the descriptor as it leaves exec(). TSan has no ordering between the wake-up and that close either. run() already takes lock_ after exec() to set ended_, and stopthread() reads ended() afterwards, so the fix is to lean on that same mutex.

For start, I set a started_ flag under lock_ at the top of run() and notify a condition variable. startthread() waits on it before posting, giving a visible happens-before from descriptor creation to the first wake. For stop, I wrap the flag clearing and quit() in one member that calls quit() while holding lock_. run() takes lock_ after exec(), so TSan sees the wake before the close. A header needs the condition variable and flag. A test should start and stop the port repeatedly under TSan and expect no reports.